Several of the end-to-end and grading test sources do not follow the project's formatting style. They have very long single-line calls, lambdas and stream assertions, hand-wrapped argument lists, and trailing comments padded into columns. Running the project's formatter over them produces many changes, so unrelated formatting churn gets mixed into real edits and review is harder. These files should be brought into the formatter's style so that formatting them again changes nothing. No test's behaviour, timeout, string, argument or assertion message may change.

Right now the office end-to-end test is written in a mix of styles. The `XServer` helper starts Xvfb with an argument list wrapped by hand and aligned under the opening brace. The `qWaitFor` lambda that polls `xprop` for `_NET_SUPPORTING_WM_CHECK` sits on one long line. `stackingIndex` builds its `xwininfo` calls and regular expressions inline. The `OfficeCase` table and the `ASSERT_`/`EXPECT_` chains in the tests run far past any reasonable width. The converter, grading and name-parsing tests have the same problem, and two of them align trailing comments on struct members (`solve`, `testscore`, `formats`).

The cause is simple: this code was written or edited by hand without the formatter being run. Every later edit that touches these files either leaves the mess in place or pulls in a large reflow. I want them normalised once, in one place, so later changes to these tests only show what they actually change.

I will run the project's formatter over the affected files rather than rewrap by hand. The formatter's choices are what future runs will enforce, so anything I wrap by hand that differs would just be undone later. This means accepting some of its output as it is. The `kWriter` initializer comes out bin-packed with odd column padding. The `calc` and `impress` rows of `kPrograms` go one field per line because they do not fit on one line, while the `word` and `excel` samples in the grading test split the same way. Binary `+`, `&&` and `||` move to the start of continuation lines. `<<` message parts move under the assertion. Trailing comments lose their alignment and get a single space. I will not fight any of this with manual overrides or format-off markers. The goal is that a second run is a no-op.

The edge cases are in the content the formatter must not touch. The CJK document names (春天.doc, 成绩.xls, 课件.ppt) and the Chinese strings in the yes/no list and the indent regex must come through byte for byte, and the formatter's width counting on them may give uneven padding, which I accept. Regex literals like the `Root window id:` and `^\\s+(0x[0-9a-f]+) ` patterns keep their escapes. Wrapping is only allowed at token boundaries, never inside a string literal. The same holds for the captured lambdas in the stacking thread and the `qWaitFor` predicates: their bodies and their 10000 and 120000 timeouts stay the same.

Since this is whitespace only, nothing else in the project depends on it. I still need to check every test source for the same drift so the style is uniform, not just in these few files. The other office tests (the Windows registry setup, the converter process scan, the name parser) get the same treatment in the same pass. Headers and non-test sources probably need a look too, but I will keep this pass to the tests.

For verification, the meaning must not change. The test binaries should build without warnings they did not have before, and the e2e and grading suites should pass or fail exactly as they did. A whitespace-insensitive comparison of each file against its previous contents should show no difference in tokens. Running the formatter again over these files must report no changes. That is the property I actually care about keeping.